When the application shows Qt's own file dialog for opening or saving, it comes up too small. File names, sizes, types and dates in the list are cut off, and the place names in the left sidebar are truncated. Users have to drag the dialog larger every time before they can tell files apart. The open and save dialogs should start at a size where these columns and place names can be read whole. The dialog must still fit on the screen it opens on, and it must stay resizable as it is now.

Right now abrirArchivo and guardarArchivo in InterfazQt build a QFileDialog, set its filters, default suffix and size grip, and call exec(). They leave the size to Qt. Qt's default is small, so the detail view's Name column gets squeezed and the splitter gives the sidebar too little width. That is where the truncation comes from. Both dialogs need the same fix, so I'll put it in one helper in the anonymous namespace and call it from both, just before exec(). In the save path it goes before selectFile.

For the size, I'll use a comfortable default of 820 by 500. I'll bound it to nine tenths of the available geometry of caja.screen(), and skip that bound if there is no screen. Then I'll expand it to sizeHint() so the dialog never starts below what its own layout asks for. Resizing alone isn't enough, though. The header's last section stretches by default, so extra width goes to the date column rather than the name. So I'll set every section to ResizeToContents, make section 0 Stretch, and turn off stretchLastSection. I'll also give the splitter 170 pixels for the sidebar and the rest to the list.

Both the tree view and the splitter are looked up by the object names "treeView" and "splitter". Those are internal to Qt's widget-based dialog, and I'm relying on them being stable, which I should verify. When the native dialog is used, these children don't exist. findChild then returns null and the code simply skips them, so the only risk is losing the tweak. A test should check the starting size on small screens, that the dialog is never below its size hint, and that the name column takes up the spare width.